When a served partition's folder is swapped while the server runs for a symbolic link to another served partition's folder, the lexical index follows the path. That can happen when a data directory is moved and a link is left behind, and a second server is started at the new place. The index may then search, heal or remove files in the other partition's index, so one server can damage another's data. We want the swapped partition to refuse every search, naming the link, until it stops. The other index must keep its files and keep answering. Once the folder is back, the partition should answer as it did before.

Today the lexical index reaches its files through a path string. I haven't confirmed how every open, heal and removal resolves that path, but they probably resolve it afresh each time. Nothing ties the index to the folder it was first opened in. If that folder is renamed away and a link to another partition's folder is put in its place, a heal or a damage cleanup would act on the other partition's lexical.sqlite and its -wal, -shm or -journal files. The other server still holds those files open.

The fix lives in the storage layer. A new Folder holds an open descriptor on the index's directory and records its device and inode when the index opens. Each later use checks that the path still leads there. If it does not, the error is "<path> no longer leads to the folder the index was opened in; nothing is opened, written or removed there", with the usual lexical index prefix, and the path named is the deepest symbolic link found at or above the folder. That link is what a person put there. I prefer pinning by device and inode over canonicalizing the path. A link in place from the start, reaching a directory through a link, is legitimate and the standalone tests already open that way. Only a change after the open is wrong.

There are several edge cases. If the folder does not exist yet, hold succeeds quietly, because the database cannot be made before its folder is. Damage found while the folder leads elsewhere should remove the index's own files from the folder it holds, not from the path. Heals must be refused, and doubt must report the redirection. Once the folder is restored, a heal rebuilds in place. The storage-errors runtime test also needs work. A read refused by a search after the open, where SQLite reports EIO, is not damage, and the index must keep its file. That test's cases gain a reopen mode and a file that is expected to stay the same file.

This file is the end-to-end lexical index suite. I'll add a test with two real servers, data and other, that share a partition digest from partition::partition_digest. That takes the storage/data_root header. Both register the same notes and sync. I record the other server's answers and the inode and bytes of each of its index files, taken with lstat and read_file, in a std::map keyed by suffix. A "missing" marker stands in for files that are absent. The test asserts that the -wal file exists, so the comparison actually covers a live WAL.

Then our partition folder is renamed aside and a symlink to theirs is put in its place. Every query in kQueries must return 503. A small helper, message_of, pulls the message out of the JSON body, and the test matches it exactly, naming our folder as the link. After our server shuts down, their index files must be byte- and inode-identical and their answers unchanged. This pins the claim that nothing of theirs was opened, written or removed, including through our server's close.

Finally the link is unlinked, the folder is renamed back, and a fresh server on data must give the answers it gave before the swap. Both remaining servers must shut down with status zero. That shows the refusal did not corrupt our own index and that recovery needs nothing beyond putting the folder back.